Several user-facing messages in the print-plan generator never show up in the translation files, so they stay in English even when the UI is localized. This covers the reasons a component isn't hollowed out and the errors for a missing part, an invalid layer height, an uncomputable bounding box, and a layer height that is too small. The strings are routed through a translation helper at runtime, but the extraction tool doesn't pick them up. Translators need these messages extracted under the PrintPlanGenerator context so they can be translated.

In `PrintPlanGenerator::reasonText` and `generate`, each message is passed as a bare literal to `trGen`. That helper probably wraps `QCoreApplication::translate` with a fixed "PrintPlanGenerator" context. At runtime the lookup works. However, lupdate only extracts literals from calls it recognizes, such as `tr`, `translate`, or the NOOP macros. It does not know about a project-local helper, so none of these strings ever reach a .ts file and the translated lookup always falls back to English.

I'll keep `trGen` as the runtime path and wrap each literal in `QT_TRANSLATE_NOOP("PrintPlanGenerator", ...)`. That macro expands to the literal itself, so behaviour is unchanged, and it gives lupdate both the text and the context. The context argument must match the one `trGen` uses at runtime, or the extracted entries will never be found. That is worth checking against the helper's definition. The alternative would be to make the class a QObject and call `tr()`, but that is heavier than needed for a static text generator. The macro approach also matches how the other helpers in the project are being handled: `trPlan` with "PrintPlan", `trStep` with "StepExporter", and the undo-command text under "QObject". Plural strings there need `QT_TRANSLATE_N_NOOP`. None of this file's messages use `%n`, though; the layer-count message uses `.arg` placeholders only.

The long "Layer height %1 mm is too small..." message still gets its `.arg` calls applied after translation. Translators must keep %1, %2 and %3, and the number formatting stays as it is. The source text of every message is unchanged, so existing output is identical. After this, lupdate should be rerun. A reasonable test regenerates the .ts file and asserts that these messages appear under the PrintPlanGenerator context. Another test can load a dummy translation and confirm that `reasonText(1)` and a null-part `generate` return the translated text.